The peer tests check that our JPEG decoding and encoding quality match the reference tools. They say nothing about whether a complete file from our writer is accepted by other software. A file written with a JFXX thumbnail, an ICC profile large enough to be split across segments, IPTC data and a set resolution could have bad segment lengths or a bad layout, and only outside tools would notice. We want a peer test that writes such a file and checks that djpeg in strict mode, ImageMagick's convert and exiftool's validator accept it without errors. It should also check that exiftool reads back the resolution we set.

The peer test file already runs our output against libjpeg's tools. The last test compares PSNR at each quality level against cjpeg built with the same tables. All of these tests work on coded image data. None of them goes through the full writer path, where CJpegWriter adds the JFIF APP0, a JFXX APP0 thumbnail, ICC APP2 chunks and the Photoshop/IPTC segment around the scan. The writer's own unit tests parse markers and lengths themselves. That checks the writer against our own reading of the format, not against what other tools accept.

I'll add one test that builds a tag store through IVorlatTagControl::CreateTagControl and fills it with two things. The first is a 70000-byte profile under tag 0x8773, which is too large for one 16-bit segment, so the writer has to split it. Exiftool only looks at the profile's size field here, so I set bytes 1–3 to 0x011170 and leave the rest as zeros. The second is a small IPTC record under 0x83BB, passed through a TagItemRequest of kind kTagTypeIptc. The image is a 97×61 photo, an odd size chosen to exercise edge blocks, with its resolution set to 240. The writer gets a 32×20 thumbnail as its one data source and uses format 0x10 at level 3. I scope the writer inside a block so it is finished and destroyed before I read the memory stream back.

For the checks, djpeg -strict must exit 0, convert must succeed, and the exiftool -validate -error -warning report must not contain "Error". Warnings are expected and allowed, because the made-up profile will draw a complaint about its tag table. I won't check for an empty report, since that would fail for a reason that has nothing to do with the file's structure. A second exiftool call with -s3 -XResolution must print exactly "240\n". That pins the JFIF density round trip with a whole number, so truncation can't hide a mistake.

For edge cases, the 70000-byte profile forces at least two APP2 chunks, so the chunk sequence numbers and per-segment lengths get tested. The JFXX thumbnail adds a second APP0 after the JFIF one, and that ordering is what strict readers check. The output buffer is 1 MiB, which is well above what this image needs. I also have to add includes for VorlatTagControl.h and jpeg_writer.h. The test probably relies on the existing helpers (Pipeline, Memory, Scratch, Shell, WriteFile, ReadFile) in jpeg_test_util.h, and it is worth checking that Memory::Written returns only the bytes actually written.

At the end I destroy the image, the thumbnail and the tag store. The ASSERTs return early and would leak these, which is acceptable in a test. The test pins down how third-party tools accept the file and that the resolution survives, not the exact byte layout. The writer's unit tests already cover the layout.